The language setting is a plain integer where 0 means French and 1 means English. That convention is repeated as magic numbers in the settings, dialogs, menus, music and score-date code. A stray value can slip through silently. The language should be a distinct type that names its two values, so every use reads clearly and mixups are caught when the code is compiled.

Today Settings holds `int32_t language = 0` and a comment saying 0 is French and 1 is English. The validation table lists it with a range of 0 to 1. Callers follow the same convention:
- ConfigDialog::applyLanguage takes an int.
- help() picks a memo with `language == 1 ? 1 : 0`.
- Menu captions are built with `caption(id, 0)`.
- Tests call playTune and DefaultShortMonths with bare 0 or 1.

Nothing stops a third value, or a tune number passed where a language is meant.

I'll introduce a scoped `Language` enum with `French` and `English` in a shared engine header. The settings member becomes `Language language = Language::French`, keeping the same default. The generic range table works through int32_t member pointers, so the language entry can't stay in it. Its check instead asserts the value is one of the two enumerators.

Every signature that takes or returns a language changes too:
- the ConfigDialog and MainWindow applyLanguage methods;
- caption, dialogCaption and helpText;
- playTune and DefaultShortMonths.

The helps_ array is still indexed by 0/1, which needs a static_cast where the loop builds it. Loading and saving probably still store an integer, so that conversion needs a look. Tests should show captions, help visibility and dates still follow the language in both directions.